The check that flags a release name as incomplete scans the name one character at a time for "./" or the word INCOMPLETE, in any case. Names are full of dots and i's, so this scan is slow on the long byte names it sees most often. It should get faster without changing any answer, and tests should cover long names, matches that straddle chunk edges, and non-ASCII text.

Today incompleteOrDotSlash walks every character. On a dot it looks for a slash next. On an i or I with at least ten characters left, it compares the rest against INCOMPLETE in upper case. It returns -1 as soon as a character at or above 0x80 shows up. For one-byte names I want to read eight bytes at a time, together with the eight that start one byte later. A match can only begin with "./" or "in" in any case, so a zero-byte test on both words flags the lanes where a match could start. Only those lanes need the full word compare, which I pull out into a shared incompleteAt helper. If any byte in a chunk has the top bit set, I stop and hand over to the per-character loop, which still returns -1 at that point. Any lane that matches settles the answer, so byte order only matters for turning a lane number into a position. The chunk loop runs while i + 9 <= n so that the shifted read stays in bounds. Wider names keep the old loop.

The tests need to pin down the edge between the eighth and ninth character. That covers a dot at the eighth character with the slash as the ninth, a name exactly nine characters long, and "Incomplete" starting inside the first chunk. Other cases are false starts like "in" and "Inbox" before the real word, names with many i's and no match, dots with no slash, "/." in the wrong order, and a non-ASCII character either after the word or before it, plus one with no match at all.